The 8085 simulator's run control ignores breakpoints. A program started with Start, or stepped with Krok, runs straight past lines the user marked to stop at. When a run reaches a marked line, whatever the speed setting, it should pause before executing that line, the same way Pauza leaves it. The line should be highlighted and the stepping commands made available. Going on from there, whether by resuming or pressing Krok, must execute that line rather than stop on it again. Without this, breakpoints are useless for debugging loops.

Today BeginRun builds the Program and the RunEngine, and ExecuteSteps calls engine_->Run with only a step count and stopAfterReport. Nothing asks the host which lines are marked, so a run cannot stop on one. The engine apparently can take a breakpoint table and a flag that lets the first step through, and it reports StopReason::Breakpoint. I need to supply both and react to that reason. I fetch the table once in BeginRun through host_.Breakpoints(), which by default returns an empty vector, and keep it in breakpoints_. That matches the host's contract: it is asked when a run begins, not on every slice.

The subtle part is resuming. If the run is paused before line 2, the next Run call would stop again at once. So I keep commandStepPending_. It is set by StartExecute and by KrokExecute while a run is going, and passed as firstStepFree. It is cleared only once run.executed is above zero, so a slice that executes nothing does not consume it. Resume after Pauza probably needs the same flag set. I want to check where PauzaExecute restarts the run, since the test resumes through it. On a breakpoint stop I set StopRequested and switch to kSteppingStates, the state Pauza leaves. That happens after the errors and the last completed step have been shown, and before the Ended check, so the run stays open instead of reaching EndRun.

The test should load a loop with a breakpoint on DCR B. It should run with DelayCount 1 and with 1024, so both the fast slice path and the paced path are covered. It should expect PC 2, B still 5, Running true, StopRequested true and kSteppingStates. Then it resumes and expects the loop to stop again at PC 2 with B at 4, and a Krok then takes B to 3.